When a query is reopened, whether its declared fields keep their previous column binding is decided apart from the shape check that opening already performs, with a second copy of the column names kept for that purpose. Reuse should follow that one decision, and a declared field must find its column again whenever its column moves.

Open already asks SameShape whether the new result looks like the last one. On a different shape it resets result_fields_, names_distinct_, write_plan_ and columns_, but not the binding. BindFields therefore keeps bound_names_, a copy of the last result's column names, and compares it name by name against columns_ to decide whether bound_columns_ can be reused. That is a second, separate judgment of sameness that can drift from SameShape, and it costs a vector of strings on each query. I want Open's shape decision to be the only one: clear bound_columns_ next to the other per-shape state, and let BindFields treat the binding as reusable when bound_columns_ still has one entry per declared field. bound_names_ and its refill go away, and the member comment needs rewording.

The size check also catches fields declared after the last open, probably the only way declared_ changes in count. A test should declare a text field "name", then open selects whose columns swap places, repeat one, and read a second table, checking that the field reads the expected value each time.